The start-up bench compares our program against a "minimal" window that is really the same executable started with other arguments. That baseline loads every library our program loads, so it hides what those libraries cost, and "process start -> main()" looks equal on both sides. I want the baseline to be a separate Qt Widgets program with nothing else linked in. I also want the output to be a table like our other benches: each figure, its baseline, the ratio, a stated aim, and whether the aim is met. It should add the time from start to main window and the time spent opening the main data file.

Today `parent` starts each child as a fresh process of its own executable, with `--child orvela` or `--child minimal`, and then reads back a `Sample`. `childMinimal` builds a small window with a label, a line edit and an OK button. Once that window has painted, it presses OK and times how long the second window takes to paint. The timings themselves are fine. The trouble is that the minimal side is linked with the database layer, the password hashing and the whole shell. Its process start -> main() therefore already includes our library load, and every ratio computed against it leaves out part of the real cost.

The baseline should be a separate executable, `bench_bare_window`, linked with Qt Widgets alone. I considered keeping the in-process child and only trimming its code, but that cannot work, because the dynamic loader pays for what the binary links, not for what it calls. So `childMinimal` goes, and so does its branch in `main`. `runChild` keeps the kind string "bare" and, for that kind, starts the sibling file in the bench's own directory, found with `QFileInfo(applicationFilePath()).dir()`. Its only argument is `t0`, so that both programs read time from the same monotonic clock. The bare program has to print the same report line that `runChild` already parses, including its own at-main time, or the `Sample` fields will not line up. I still need to check its source and confirm the build places it next to `bench_startup`. If it is missing, the failed start should fall into the existing "run failed" path rather than hang, because `waitForFinished` has a 60 s limit.

For the output I will use the shared `bench::Table` from `lib/measure.h` instead of the local `line()` helper. The ratio rows use 1.5 as the limit against the bare program's start -> first window time, and the same number is used three times: for the login window, for the login press -> main window, and for the total start -> main window with OK pressed at once. That total is built per run as `oLogin + oNext`, so it pairs figures from the same process. The bare program's press -> second window stays as the baseline for the "added wait" row, whose aim is an absolute median under 100 ms. The rows for process start -> main() and for main() -> login window only inform, so they are always marked met, and the first one carries the note about library loading.

The password check and the reopen figure have no bare counterpart, so their baseline is 0. `Table::print` writes a ratio of 0 when the baseline is not positive, so those rows will not divide by zero. The row for "the rest" compares the login press less the check against the bare program's second window.

Opening the main file after the user is created is now timed separately. The bench opens and closes it 15 times inside its own process, after the first `db::open`, so the migration check runs on a file that already exists, as it does for the login. These runs happen with a warm cache and in the bench's process, and the aim text says they run in the bench's process, so nobody mistakes the figure for a cold open.

The runs still alternate which child goes first and discard two warm-up pairs. To check the work, I will build both executables, run with `QT_QPA_PLATFORM=offscreen`, and confirm that every bare run exits with 0. I also expect its process start -> main() to be clearly below ours, which is the whole point of the change. The table should show each row with an aim and a yes or NO.